The Controller IP command now opens a controller search window, and from that window an address dialog for changing a controller's network settings. The window catalog, which builds every dialog by name so it can be opened and checked on its own, does not include either of them. They should be in the catalog and in its ordered list, between the WiFi dialogs and the GPRS ones. They should show realistic content: one controller on the LAN and one that dials a WAN server. Opening them this way must never tie up the configured search port.

This file keeps a map from dialog names to builders. Each builder takes the CMainFrame and returns a Dialog. Alongside the map, DialogOrder lists the names in the order the catalog walks them. Entries such as "wifi-password" or "gprs-login" construct their window with the frame's messenger, plus whatever sample state makes the window worth looking at. The new search window and address dialog have no entries, so the catalog cannot reach them even though the menu now can.

Both windows need controller data, so I want one local helper that returns the same sample reports to both. It will return two ControllerReport values. Each has a distinct MAC, a settings block and hasName set. The first is a plain LAN controller: a 192.168.1.x address, a /24 mask, a gateway, and server address and port left at zero. The second is the same shape but also carries a server address and port 10002. That way the search window shows one row with and one row without server details. One of the names is non-Latin, which checks that the name column renders it properly.

The search window needs search settings. The obvious move is to take ControllerSearchSettingsFor(LedConfig()) as it stands. That would bind the configured local port, which could clash with a running instance or with the simulator's --search responder. So I copy the settings and set localPort to 0, letting the system pick any free port. Nothing else about the configuration changes. The reports are then fed in through AddController rather than by running a real search, so what the window shows does not depend on the network. The address dialog is built from the second sample's settings, because that one has every field filled, including the server ones.

The order list also has to change. I put "controller-search" and "controller-address" right after "wifi-password" and before "gprs-login", so the catalog walks the network-setup dialogs together. Since this file constructs both classes directly, it also needs their headers.

A test should check that both names build without error and appear in DialogOrder at that position. It should also check that the search window lists exactly two controllers with their names, and that the address dialog opens prefilled with the second controller's address, mask, gateway, server address and port. It is probably worth checking as well that building the search window twice in a row succeeds, which is what the free-port choice is meant to ensure.